The test helpers have drifted. Two test files each build the same temp-folder-and-host fixture, the host still models a per-file "selected" flag that nothing needs, and the batch suite carries a locked-folder output test that depends on dropping root. The suite should be leaner and less environment-dependent.

The batch test AnOutputFileThatCannotBeCreatedExitsWithTwo makes a 0555 folder and sets bUnprivileged when running as root. It skips whenever the tool returns TOOL_CANNOT_DROP_PRIVILEGES, so whether it actually checks anything depends on the machine. What it pins down is the exit status 2, the "Error: Failed to create output file" line, and that no file gets left behind. Those are worth keeping. Before I drop the test I still need to confirm that another test covers them, probably one that does not rely on privileges. I am not keeping the test alive behind a different skip condition.

In the same cleanup I am folding the duplicated fixtures into one RecordingRunTest next to CRecordingHost. It holds a temp dir, OUTPUT.TXT, dates.str with "year" in it, and an AddFile helper. RunTest and FaultFixture then only override what differs. m_files becomes a plain vector of names, and Next just walks that list. So the unselected "skipped.c" case goes, and every push_back call needs to change to a bare string.